The screenshot tool renders each main dialog to a PNG for the documentation, but it has no shot of the dialog opened from Tools > Filters.... So the docs cannot show that dialog. Add a "band-filter" shot to the list. It should open the demo file and show the dialog with a low-pass filter previewed on a late wave of one channel, with a frequency and an order filled in. That way the image looks like real use instead of an empty form.

The shot list in AllShots has only a few entries: the main window, the plain filter dialog, the about box and the cell graph shots. Each shot is a function that takes a TShotContext, builds a widget on context.Window, shows it and passes it to SaveShot under a name. The new filter dialog, TfrmBandFilter, needs more than a parent. It takes the window's dialog helper from Dialogs(), the open document, and a TPreviewStart that says where the preview begins. So this shot cannot be a bare dialog the way FilterDialogShot is. It first has to open context.DemoPath with OpenFile. If CurrentFile is still null after that, the shot should throw EORVAError with the native path rather than dereference nothing. I set the preview start to cell 1 and channel 19 to get a late wave. I also set edtFrequency to 12 and seOrder to 4 so the image shows real settings. Those are widgets on the dialog, so the QSpinBox header is needed for setValue, along with the dialog's own header.

I also declare the function in the shots header, with a doc comment naming band-filter.png. Then I register it in AllShots next to filter-dialog so the order of the two filter images stays together. A check worth keeping is that running the "band-filter" shot writes its PNG without throwing. It should probably also confirm that the demo file really has at least two cells and twenty channels.